The audio backend tests are slower and more fragile than they need to be. One mixer test switches the whole process to SDL's disk driver through environment variables, sleeps 400 ms while the audio thread writes a raw file, then reads that file back. It depends on wall-clock timing, leaves a file behind and changes global state that later tests inherit. The suite should stay quick and deterministic, with each test checking only its stated point. Selecting a driver by name should still be covered, but without a separate test that opens a device only for that.

Today `LiveDeviceWritesTheMixToTheDiskDriver` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to "disk_out.raw", opens the device, plays short.wav and sleeps 400 ms. It then closes the device, puts the driver variable back to "dummy" and checks that the file holds at least 2 × 4800 floats, with a peak near 0.5 and about 100 crossings. Its result depends on how much the audio thread manages to write during the sleep. If an assertion fails before the reset, the variable stays on "disk" for every later test. It also writes a file into the working directory. The offline `Render` path already checks the mix itself, so this test adds little beyond the device plumbing, and that plumbing is cheaper to cover on the dummy driver. I am dropping the test. With it go `<chrono>`, `<thread>` and `<cstring>`, which I believe only this test used (I still need to check that). The header comment should no longer promise disk-driver coverage.

`ChannelsMixAndClip` has grown beyond its name. After showing that a seventeenth `Play` returns -1 and that sixteen half-scale sines peak at exactly 1.0, it goes on to stop channel 3 and replay into it. It also pokes `SetVolume` at -1 and 16 and checks `GetStream(16)` is null. I am cutting it back to the channel limit, the clip at full scale, and silence once every stream is released. The seventeenth stream never gets a channel, so it no longer needs releasing. Reusing a stopped channel and ignoring out-of-range channels are separate behaviours. I should look for whether other tests cover them before I lose them. If not, they belong in their own small tests rather than here.

In the sound-system tests, `NamedDriverIsUsed` builds a whole `T_SoundSystem` only to find "dummy" by name, assert `GetDriver()` is above 0 and call `Init`. `InitOpensTheDummyDeviceAndLogsTheVersion` already calls `Init` a second time to show it starts over cleanly. That second call can use the named driver instead, so I am folding the by-name lookup into it and removing the separate test.

What has to stay pinned: `Play` returns -1 once all channels are taken. The clipped peak equals exactly 1.0f. Rendering after release is exactly 0.0f. The named driver index is above 0, and `Init` succeeds with it. After `Close`, `IsDeviceOpen` reports false. `DeviceFailsCleanlyWithoutAWorkingDriver` still covers the device open path and is untouched.